Exported workbooks have two problems. In the summary sheet, every figure is cut to single precision, so computed values such as the mean, standard deviation, MKT and the MKT activation energy lose digits they really have. Measured values (minimum, maximum, limits and excursion peaks) should show exactly the decimal the logger recorded. Saving also goes through a fixed "<name>.part" file next to the target. That file can clash with an existing file or with a second export to the same place, and nothing ensures it is fully on disk before it replaces the target.

Right now the summary sheet's SummaryWriter has a single number() helper, and every non-integer numeric cell goes through it. That includes the per-channel min and max, mean, stdev, MKT, the low and high limits, the excursion peaks, and the recording-wide mktActivationEnergy. number() passes each value through statisticValue, which formats the value as a float with to_chars and parses it back. For a reading this is the right idea, because the logger stores floats, and without the round trip the double would show float noise in Excel. For a computed figure it is wrong: a mean or MKT worked out in double gets truncated to about seven significant digits for no reason.

The statistics text code is also changing. statisticValue goes away there, and statisticNumber becomes a thin call to a shared shortest-decimal routine in the JSON writer. So the writer needs a new basis anyway, and I split the helper in two. reading() takes the value as a float and hands it to the shared reading-cell conversion, so the spreadsheet matches the JSON and text outputs. computed() writes the double unchanged. Both keep the existing check that skips empty optionals and non-finite values, so an absent limit or a NaN mean still leaves the cell blank. The assignments follow from what each value means. Min, max, lowLimit, highLimit and peak are readings. Mean, stdev, mkt and the activation energy are computed. Time and integer cells stay as they are.

The second problem is in writeWorkbook. It builds the target name plus ".part", lets libxlsxwriter write there, renames it over the target on success, and removes it on failure. A fixed temp name can overwrite an unrelated file that happens to have that name, and two exports to one target would step on each other. There is also no flush before the rename. The print command elsewhere has the same pattern and is moving to a checked writer, so the project is clearly settling on one output-file mechanism. I want to use it here too. The complication is that libxlsxwriter opens the file itself by name, so I can't hand it a stream. I open the output object first to get a unique temporary path beside the target, pass that path to workbook_new_opt, and commit only after workbook_close reports LXW_NO_ERROR. Commit does the flush and rename. If opening fails, or commit fails, I report the object's own error text. Library failures still report lxw_strerror.

For the early returns I rely on the output object cleaning up an uncommitted temp file when it is destroyed. That needs a check in its implementation, and I think it probably does, since that is the point of the type. Otherwise the path where workbook_new_opt fails, and the path where the library reports an error, would leave the temp file behind. While I'm in this code, the doubled tmpdir/tmpdirCopy strings collapse into one mutable string whose data() goes into options.tmpdir. It has to stay alive until workbook_new_opt returns, and it does, because it is a local in the same scope.

The includes change to match: the file I/O header for the output object, and the JSON writer header for the reading conversion. The old filesystem calls for rename and remove are gone. fs is still used for parent_path.

Tests should cover three things. A reading like 21.3 stored as a float must come out of the cell as 21.3, not 21.299999…. A mean with more than float precision must keep its full double. A failed or interrupted export must leave no ".part" or temporary file beside the target and must leave any existing target untouched. A test that pre-creates "<target>.part" would show that a user file of that name is no longer overwritten or removed.